The helpers that every test needs are kept in the firewall tests' own device header: emptying the store, running a test's own shell command outside the runner's trace, and catching that trace. Any other suite that wants them has to copy them or reach into the firewall header. This test file is one such suite: it sets up ISP, PC and DMZ hosts and servers, and for that it borrows the firewall helpers. These generic helpers should sit in the common test helpers, and this file should use them from there, so the suites stop depending on each other.

At present this test file calls fwtest::clear_store in SetUp. It calls fwtest::quiet in serve, in SetUp and in TearDown to run its own commands: pkill, the /sim/bin isp and pc scripts, the ip link and ip addr setup, and starting python3 /tmp/server.py. quiet takes QD_TRACE out of the environment while the command runs and puts it back afterwards, so none of those commands land in the trace. Nothing in that is specific to the firewall, so I am moving clear_store and quiet into the qdutest namespace in the common helpers. The behaviour stays the same. The one difference is that quiet now calls sh from inside its own namespace.

I will point this file at qdutest::clear_store and qdutest::quiet. I will leave fwtest::reset_net as it is, because it really is firewall-specific: it flushes the iptables-legacy tables and deletes the ppp links. It stays in the firewall header, which now calls qdutest::quiet itself. The firewall header's trace_start and trace_stop pair goes away. In its place comes a scoped Trace object with a traced wrapper around it, so that QD_TRACE is unset even if the traced block leaves early. The firewall tests that read the trace change to match. I could have kept fwtest::quiet as a forwarding alias, but that would leave two names for one thing, so every call site moves.

There is one edge case to watch. quiet only puts QD_TRACE back when it was set to a non-empty value before the call. That matches the old code. SetUp and TearDown here run with no trace active, so quiet changes nothing there. No new test is needed. This suite's setup and teardown should still pass, and the firewall batch-apply test should still count the same "+ " records in its trace.